The comment above FreeAllFunRecs in this header runs on one overlong line that breaks the project's line-width convention and is awkward to read. It should be rewrapped to the usual width without changing its meaning, as a style-only cleanup.

The declaration of FreeAllFunRecs carries a two-line comment. Its first line is far longer than the surrounding comments. It says the function frees the private entries of exec_cmd and exec_sql, then every entry, last first. It also says the function returns the text of a non-zero "fun:" count ("fun_rec:" and the count), which is empty when every entry was freed, and that the caller shows it. Nothing about the function is wrong. Only the layout is.

I keep the wording exactly as it is and only rebreak it across three lines near the width the neighbouring comments use. Editing the text while I'm there would risk changing the documented contract, including the empty-string case and the fact that the caller, not the function, shows the message. Alongside this, a builtin-database source file drops its include of foundation/param_procs.h. I should still check that nothing in that file depends on that header. There is no behaviour to test. The project just needs to build cleanly and pass any line-length lint.